The lifecycle tests reach straight into the link layer's process-wide state. They read the held job block from the buffers global, the pause flag from the requests global, and the started flag from the run global. Other test files do the same for threads, sockets, line counts, job properties and settings. This ties every test to how those globals are laid out. The tests should check the same facts through one shared way of asking about the default printer, so the state behind it can be reorganised without breaking them.

Right now the lifecycle tests check their results by reading fields on the `sl` globals. `CallsOutsideAJobAreIgnored` expects `sl::gBuffers.block` to be null. `PauseAndContinueOnlySetTheFlag` expects `sl::gRequests.pause` to go 1 then 0. `OutOfDomainRecordsAreRefused` expects `sl::gRun.started` to be zero and the block to be null after a refused `StartPrint`. The bad-input, job and entry-point suites read `gLink`, `gRun.totalLines`, `gJobProp`, `gHost` and `UI_CurSetting` in the same way. So the tests fix where every piece of state lives. That blocks moving the job's state behind a held-job object, which `HeldJob()->print.prop` in the other suites suggests.

I am routing these checks through a shared test support header, `support/default_printer.h`, that answers questions about the default printer. Here that means `sl::test::HeldJobBlock()`, `sl::test::PauseFlag()` and `sl::test::JobStarted()`. One could instead give each suite its own small accessors or friend hooks. But the suites ask the same questions (started, block held, pause flag), so one shared header keeps the answers the same everywhere. A second layout change then only touches that header.

The assertions must keep their meaning exactly. The pause flag still reads 1 after `PausePrint` and 0 after `ContinuePrint`. A refused job still leaves nothing started and no block held. Calls made outside a job still leave no block. These helpers only read state and must not change it. A helper like `HeldJobBlock` should probably return null cleanly when no job exists at all, not assume one is held. The other suites need the matching helpers for threads, socket, line count, flags and settings, and the include path for the records header changes too.